Querying a session while it is being stopped should give the session's real answer, never a made-up default. For example, "getError" after an error must not come back as 0. The stop path already orders things so that a query reaches either the live session, before its stop, or its zombie. Even so, the generic query path carries a second dispatch-and-retry for a cancelled task, and that retry makes the code harder to reason about. I want query answering to rely on the stop ordering alone, with that guarantee documented where it is established.

In `stop`, the zombie (or the fallback) is installed and connected to `sessionDidDestruct` first. Then the session's executor is taken out and erased from `mThreadEnds` under the lock. Only after that is `StopTask` posted to it. A getter that found the session therefore has its task queued ahead of the stop, and any later getter finds the zombie. `answer` still second-guesses this. When its future is cancelled but neither ready nor failed, it dispatches again, catches and logs exceptions through `logFailure`, and otherwise falls back to the default. That branch covers a case the ordering should rule out. It also hides the real guarantee inside a retry that could mask an ordering regression, because that regression would then only show up as an extra dispatch.

I will drop the retry, so `answer` returns `future->getValue(defaultValue)` directly and the future becomes const. I will also move the explanatory comment in `stop` to the point just before the executor swap, where the ordering it describes begins. It should spell out the failure it prevents: a stopped session whose getters answer their defaults, such as "getError" answering 0 after an error. The guarantee only holds if `dispatchTask` resolves the target and queues its task under the same lock that `stop` takes when it erases the executor, so I still need to confirm that.

A cancelled future now yields `defaultValue` as-is. That should only happen when the zombie itself has gone. A test should stop a session right after an error while other threads call the error getter, and check that every answer carries the error and none returns 0.